The mouse-move behaviour hand-writes everything about its enter and leave action lists: reference counting, cloning, node-id remapping, attribute and binary save/load. The click and key-press behaviours repeat the same code, so the copies can drift apart. These behaviours should describe their stored data once. Saved scenes must load and save exactly as they do now.

Today CVeskAnimatorOnMouseMove holds EnterActions and LeaveActions as raw IHXActionHandler pointers. A local replaceList helper grabs the new list and drops the old one. The destructor drops both lists, and createClone copies them with cloneActionList. replaceSceneNodeId walks both lists. writeBinary writes BoundingBoxTestOnly, NoClickWhenOccluded, a zero int, then the leave list, then the enter list, and readBinary mirrors that order. The attribute serialization repeats it all again. CVeskAnimatorOnClick and CVeskAnimatorOnKeyPress are moving to a stored-fields base class with owning action-list fields and a single visitStoredFields hook. This subclass has to follow, or it keeps overriding hooks the base no longer relies on.

I'll make both lists owning field members. The inline setters and getters just forward to set and get. The explicit drops and the clone copying go, and the constructor no longer zeroes the pointers. Everything else is handled by one visitStoredFields override. That override has to chain to CVeskAnimatorOnClick's fields so the two flags, and probably the zero int, keep their places. It must also visit leave before enter to keep the binary layout. I still need to check that copyConfigurationTo carries the list fields into the clone. A test should round-trip a saved mouse-move behaviour byte for byte, clone it and confirm the lists are independent copies, remap a node id inside both lists, and handle null lists.